Some test names in the STB5100 driver suite still call the hardware a "card", while the fixtures and most of the suite, like the sibling driver and port-page tests, call it a "board". Rename these tests so the vocabulary is consistent. Then test output, filters and reading the suites all use one term for the same device.

Three tests in the STB5100Driver fixture still use "Card": MaskedCardWithoutTheTableIsRefused, CardThatNeverAnswers and SavedPositionLoadedIntoAFreshCard. The fixture already uses a Board object (Board.SetAutoDeliver, Board.SetAnswerOpening), and the comments in the related suites speak of "the board". So "card" is a leftover term, not a different concept. I'm only renaming, with "Card" becoming "Board" in each name. The test bodies stay the same, so behaviour and coverage don't change. The alternative is to rename the fixture member to Card, but that would go against every other suite and the driver names such as BoardProtocol.

The same cleanup covers the RNRMV4 tests (CardWithUnknownValueIsRefused, SavedPositionLoadedIntoAFreshCard) and the port-tree page tests, where the CardCopy helper and InputLampsFollowTheCardsPins are renamed too. Each caller of that helper must follow. Anything that selects tests by name, such as CI filters or gtest_filter scripts, probably needs a check for the old names. No new test is needed. The suites should simply build and pass unchanged under the new names.